When saving the options fails because the settings file cannot be replaced, the user always gets the same box: check that the program folder is writable and that its disk is not full. That advice is wrong when the real cause is another program still writing the same file, and vague even when the disk is at fault. The box should still say that the installation settings were not changed, and then give the actual reason the write failed, with its own advice. The installation type, the database and the other options must stay as they were.

Today the test for an unwritable settings file covers a single case. It caps the process file size just above the current settings file, so the longer installation type would fit but the longer database path does not. It then expects one fixed box: the installation settings could not be written to the named file, they were not changed, and the user should check that the folder is writable and the disk has room. After that it checks five things. The form stays visible. The file bytes are unchanged. Only the settings file and its "-lock" companion sit in the folder. The user settings got no "E-Mail" or "OptAumenta", and the scripted UI used up its expectations. That fixed advice is the problem. The settings write already knows why it failed. A lock held too long by another program and a file the disk refuses are different situations, yet the form's box hides the difference behind the same advice.

What I want is for the box in SalvaOpzioni to have two parts. It opens with a fixed line: "Impossibile registrare le impostazioni di installazione: non sono state modificate." After a line break comes the reason that the write itself produced. I prefer this to having the form sort failures into its own messages. The settings write, and the safe-write code under it, already word each failure for a person, naming the file and the cause. Repeating that sorting in the form would only drift apart from it. So the form side probably just needs to take the ini's error text, likely what ErroreScrittura returns, and append it to the lead line.

For the disk case the expected reason should come from files::messaggioScritturaFallita with EFBIG, which is what the capped file size produces. That way the test follows the shared wording and doesn't copy it. For the lock case I spell the text out in full. It says another program has been writing the file for more than 0 seconds, that the file was left unchanged, and that other programs using this folder should be closed before trying again. The "0" follows from the test shortening the lock wait to 300 ms. The seconds in the message are probably whole seconds rounded down, which is worth confirming where the text is built.

The lock case needs a second writer held partway through its write. A test-support helper starts an IniFile writing an unrelated key, "Opzioni/Altro", to the same file and stops it while it holds the lock. The test waits until that stop has really happened, then shortens the IniFile lock wait through a static setter. A scope guard restores the default so the other tests keep the normal wait. Then the save is tried and must fail, and the held writer is killed. The IniFile class needs that configurable wait. Without it, the row would sit through the full production timeout.

One check has to become conditional. Killing a writer mid-write can leave its own leftover next to the settings file, and that is cleaned up at the next start, not by this save. So the exact listing of the folder entries only applies to the disk row. The byte comparison with the file as it was before still applies to both rows, as do the visible form and the absent user keys. Those are what show that nothing of the save got through.

So I turn the test into a data-driven one with a flag for the two causes, "file too big for the disk" and "another program writing it". Both rows must show the common lead line followed by their own reason, with the critical icon and OK button on the "Salvataggio dati" box. Both must leave the settings file byte for byte as it was. Both must store nothing in the user settings. Each row should also use up the scripted UI's expectations exactly.